When a job runs through the work queue, nothing reaches the workers until every instrument on the watchlist has been planned. On a long watchlist the workers sit idle for the whole planning phase, and the user sees no progress. Planning work should overlap with the workers' processing: the first instruments should be handed to workers while the rest are still being planned. Outcomes reported for already-done instruments, interruption handling, the submission message and the clean-up of stream entries should behave as before.

Right now QueuedJob::work calls plan_instruments once with the full options_, which fills outcomes_ for every code. It then reports the outcomes that are already done and counts the pending ones into waiting_. Only after that, if anything is waiting and the job is not interrupted, does it call submit(). That function creates the job id and stream name, collects the pending indices and adds the stream entries in one blocking call. So the first entry lands on the stream only once the last instrument has been planned. On a long watchlist the planning phase alone keeps every worker idle, and that is the cause.

The fix I want is to plan and queue in shares. I'll add a constant SUBMIT_SHARE of 16. work then walks options_.codes in steps of that size. For each share it copies options_ into a BatchOptions with only that slice of codes, plans it, and writes each planned outcome into its slot of outcomes_. It reports the done ones and gathers the pending indices, then hands them straight to submit. That means job_ and stream_ have to be set at the top of work, before the first share, and outcomes_ has to be resized to the code count up front. The alternative of keeping planning whole and only streaming submission would not help, because the whole-list plan is the wait. Pushing the chunking into plan_instruments itself would tie planning to queueing, so I keep plan_instruments untouched and call it per slice.

submit becomes submit(std::vector<std::size_t> items) and returns at once on an empty vector. A share in which every instrument is already done then costs no blocking call. The console clear, the "已提交任务" stderr line and the logger.info summary move out of submit into work. They run once, after all shares are in, and only if waiting_ is positive and the job is not interrupted; then follow() runs. Without the move the message would print per share, with a running count. waiting_ is now accumulated across shares rather than counted once.

There are edge cases. I assume plan_instruments returns one outcome per code in order, since I index planned by i - from; that needs a look in plan_instruments. The loop checks interrupted_ before each share, so an interrupt stops further planning. Slots never planned keep a default Outcome, and they then have to come out as interrupted in the existing pass that marks every not-done outcome. So I need to check that a default-constructed status is not counted by is_done. If an add fails midway, submit's existing one-by-one handling still knows which entries went in. Because entries_ is filled across all shares, clean_up still sees everything queued.

There is a behaviour change to accept. Workers may now post results while later shares are still being planned, but nothing reads the stream until follow starts. Those results should simply wait in the stream, and take() matches on the job id, which already exists. The header declaration of submit changes to the new signature, with a comment saying the items are indices into outcomes_.

A test should cover these points. With more codes than one share, the first share's entries must be on the stream before the second share is planned. outcomes_ must end with one entry per code in original order. waiting_ must equal the total of pending instruments across shares. The submission message must appear once. A share with nothing pending must add no entries. An interrupt between shares must leave the unplanned instruments marked interrupted.